A transfer or region read/write to the radio cannot be cancelled once it has started. If the user stops it or the caller gives up, the serial exchange keeps going until it finishes or times out. Both the full transfer and region exchange paths need to stop promptly when asked.

RunTransfer opens a SerialLink, sets its trace from options.trace, runs RunTransferOn and closes the link. The trace-taking RunRegionExchange overload does the same with RunRegionExchangeOn. Neither passes any cancellation signal down to the link, so a running transfer has no way to learn that it should stop. The link's I/O loop seems the right place to check. I hand the link a pointer to an atomic<bool> through SetAbortFlag right after SetTrace, in both paths. That way every read and write can honour it, and RunTransferOn and RunRegionExchangeOn keep their signatures. The transfer reads the flag from options.abort. For the region overload I add a trailing const std::atomic<bool>* parameter that defaults to nullptr in the header, so existing callers still build.

Edge cases: a null pointer has to mean "never abort", so SetAbortFlag and the link's polling must tolerate nullptr. Close must still run after an aborted exchange. It does, because the result is returned only after link.Close(). The options struct probably needs an abort field if it lacks one, and SerialLink needs the setter plus the checks in its I/O waits. That still needs a look. A test should set the flag during a stalled exchange and assert a prompt abort result. A separate holder test uses SIGKILL on a process with no chance to clean up. It should confirm the device can still be opened afterwards.